Results from inclusion and ranking checks reach the window, the command-line batch driver and the reports as single joined strings. Every consumer has to split them back into fields and count columns by hand. That makes a stray separator in a page title or address a possible source of shifted or lost cells. It also gives the batch run no clean way to learn that a line failed. I want each line's answer to travel as a structured value with named parts, so that every consumer reads the same fields, cells and verdicts. Nothing should be joined or re-parsed along the way.

Right now the window's `receiveResult` slot takes a `QString` from the inclusion worker and runs `splitResult` on it. It then fills the row through `fillRow` with a fixed `kInclusionColumns` of 4. The ranking side works the same way. `rankingWatcher` is a `QFutureWatcher<QString>`, `pmreceiveResult` pulls `future.resultAt(i)` and splits it, and `fillRow` writes `kRankingColumns`, which is 5. Both sides decide hits with `isIncludedResult(fields)`. The batch driver repeats this. It splits again, uses its own field indices for status and position, and derives a column count from report headings.

The cause is the transport format. A result is flattened into one string at the source, and each consumer rebuilds meaning from positions. The column counts here are a second copy of facts the producer already knows. Any text that happens to contain the separator can shift fields. The string also has no room for the reason a check failed, so the batch side cannot flag failures without adding more parsing.

I plan to have the checks produce `InclusionResult` and `RankingResult` values from a new checkresult header. Each one carries named fields, a `cells()` method giving the table row in heading order, `isIncluded()`, `isFailed()`, and a failure reason that never appears in a cell. I could keep the strings and centralise the splitting instead, but that keeps the join/split round trip and its fragility. With typed values, `fillRow` can just loop over whatever `cells()` returns, and the column constants go away. The worker signal and the future both carry the struct, so both need `Q_DECLARE_METATYPE`, and probably a runtime registration where queued connections are used, which I should check. Inside this file, the `resultstrings.h` include is no longer needed.

Other things change along with this. The header's slot signature and watcher type change. `SlcxThread::send` and `RankingRun` need to produce the structs. The batch driver's `acceptResult` should take cells plus the included and failed flags. The benchmark should build structs instead of joined strings. The edge cases stay as they are. `pmreceiveResult` still ignores foreign senders, negative indices and indices that are not ready. It still grows the ranking table to `i + 2` rows because lines finish out of order. `receiveResult` still inserts a row and then makes sure row `i` exists.

Tests should pin down a few things. `cells()` returns exactly four inclusion fields (标题, 网址, 收录, 快照) and five ranking fields (关键词, 网址, 收录, 排名, 快照), in that order. Text containing what used to be the separator comes through intact. `isIncluded` counts toward the hit totals. `isFailed` is true when the status is 异常, and for ranking also when the position is 异常. The failure reason never shows up in any table cell.